When the archiver keeps its settings in Ombrix.ini rather than the registry, setup's shell integration on Windows Vista and later still writes the "Capabilities" data and the list of keys it created through the settings layer. That data probably lands in the settings file, where Windows never looks, so the archiver is missing from Default Programs. The removal may then not find the registry keys it needs to take back. What is wanted: with either settings mode, Windows sees the capabilities in the registry, and the uninstall leaves the registry as it was before setup.

Today RegisterShellIntegration writes the application description under "Capabilities", each archive extension under "Capabilities\FileAssociations", and the note of created keys under "CreatedKeys". All three are relative names passed to WriteSettingString with HKEY_LOCAL_MACHINE. The registered-applications entry points Windows at Software\Ombrix\Capabilities, so Windows only finds the data if these names resolve to that registry key. My reading is that relative names go to the product's settings store, which is the ini file when it is in use. If so, Windows finds nothing there, and the CreatedKeys notes that NoteIfMissing writes and the removal reads back also end up in the file.

These keys are for Windows and for setup's own bookkeeping, not archiver settings, so they should always live in the registry. I plan to spell them out as full paths under \Software\Ombrix with a leading backslash, which I expect the settings layer treats as a fixed registry location whatever the mode. That needs a check in the settings code before I rely on it. I would rather not add a registry-only write function, because every caller already uses the same helpers, and the full path keeps the two kinds of data apart at a glance. I will name the product key, the Capabilities key and its FileAssociations subkey as constants next to kCreatedKeys.

On removal, DeleteSettingTree(HKEY_LOCAL_MACHINE, L"") clears whatever store is in use. In ini mode that probably leaves the registry's Software\Ombrix, with Capabilities and CreatedKeys under it, behind. So I also delete the tree at the full product key. This has to run after the WasCreatedBySetup checks, which read the notes. The registered-applications value must still point at Software\Ombrix\Capabilities, so it matches the new location.

The round-trip test should run with the settings in the registry and with Ombrix.ini. In both cases the registry must come back to its state before setup, with no Software\Ombrix left behind and the notes still working in ini mode. While installed, the capabilities should be readable from the registry.